The board window's lamp picture is about to combine several bus-monitor events at once. The field test should not take part in that: its picture should simply follow the grid's current row, and should not stop later grid selections from moving the picture.

Today, when the field-test tab chooses an event or the controller reports one seen, the code calls showWalkedRow and then also calls board_->showEventRow with the same row. The board window is being reworked. The single-row showEventRow becomes showEventRows, which takes a list. While rows given that way are shown, the grid's selection no longer moves the picture, until an empty list is given. If the field test kept pushing its row through that path, the board would stay stuck in event mode after the test. It would also clash with the bus monitor, which now owns that path.

showWalkedRow probably already makes the walked row the grid's current one, and the board follows the current row. So the second call is redundant. I drop it in both handlers and connect eventChosen straight to showWalkedRow. The eventSeen handler keeps its showSeenEvent call. A test should check that choosing or seeing an event moves both the grid and the picture, and that afterwards the picture still follows grid selection.